The install form (GET shows it, POST creates the instance) probably cannot take the JMS port, the JMS administrator and password, or the Java home that the command line accepts. Whatever is not given stays a %%%…%%% marker in server.xml with no word about it. The form should offer these as optional fields and apply the command line's checks, with refusals in the run's language. The success page should name each setting left unset, with its marker and the file that keeps it, even on older success page templates. The password must never appear on any page.

jmspassword is a password input with autocomplete=new-password and no value attribute, so it never carries a value back to the browser. The GET test should pin each field's exact markup. An empty text field is how the form says "nothing given", so that markup matters.

The post() helper in the test fixture needs work first. Today it appends extraEnv to whatever cgiEnvironment returns. The refusal cases have to run under LANG=C and LANG=fr_FR.UTF-8, and cgiEnvironment probably sets LANG already. Appending a second LANG would leave two entries, and which one the program sees depends on its environment lookup, most likely the first. I'll make post() replace: for each extra, take the name up to and including '=', drop every existing entry with that prefix, then add the extra. Keeping the '=' in the prefix stops LANG from also matching a longer name such as LANGUAGE. Every extra passed here is a NAME=value pair, and that is all the helper needs to handle.

For the success path, I give all four settings, including a password full of characters that need escaping. The test checks the jms element in server.xml for the exact escaped attribute (&amp;, &lt;, &quot;, &apos;), checks the java element, and checks that no %%% marker is left. The page must not contain the "No value was given" note, and must contain nothing of the password. The password starts with "pw-" so that one substring check covers every page.

The unset path runs twice: once with the fields left out entirely, and once with them present but blank or whitespace, as a browser sends an empty input. Both runs should produce the same note. It names JMS port, JMS administrator, the administrator's password (with the apostrophe as &#39;) and Java home, each with its marker, then the server.xml path, then the advice to replace the markers. server.xml must keep the three JMS markers. Each instance gets its own identifier and HTTP port (web2 on 8082, web3 on 8083) so they don't collide with web1.

Refusals reuse the command line's checks, with the form's labels in place of option names. A non-numeric JMS port is refused in English and in French. So are a JMS port equal to the HTTP port and a JMS port already held by web1, which the earlier post set to 7677. A newline in the password is refused in both languages, and an escape sequence in the Java home is refused too. Each refusal exits with status 3, leaves no web9 directory behind, and must not show the password. The HTML-escaped quotes (&quot;, and « » in French) should match what the command line prints. The port titles, such as "Port Number" and "Server Port", are headings on the page.

The success template gets an UNSET_SETTINGS directive where the note goes. Installations whose success.html predates it must still show the note. The test strips the directive and expects the note right after " directory.<p>". One thing still needs a look: the root-user refusal the command line gained may also apply to the form. If the tests run as root, the CGI environment may need INSTALL_ALLOW_ROOT_USER=yes the way the command-line test does. I should check what cgiEnvironment sets before assuming it is covered.